When a test harness starts a helper process and waits for its first line (a port or a JSON of ports), a missing line gives no useful clue. The test just sees an empty result, or at best whatever was on stderr. Failures should say whether the helper failed to start, crashed, exited with a given code, or is still running silently. The waits should also be generous enough that a busy machine is not mistaken for a stuck one.

Right now WaitForLine returns an empty QByteArray in every failure mode: the process did not start, ended, closed the channel, or the deadline passed. Callers such as the SMTP and POP3 TLS tests print only readAllStandardError, and the hostile server constructor parses the empty line without complaint, so every port silently reads as "0". I want one helper that works out the cause from the QProcess after the wait. It checks FailedToStart first, then a process still running (reporting the ms that was waited), then CrashExit, and otherwise the exit code, always adding the program name and its stderr. I prefer this to having WaitForLine return a richer type, because every caller would have to change. The defaults of 30 s and 120 s get replaced by one shared patience constant.

The test should pin down each of the four messages. That means a nonexistent binary, a shell that writes "boom" to stderr and exits 3, and one that kills itself with SIGKILL. It also needs one that prints a partial line with no newline and then sleeps, waited on briefly with 200 ms, so the "still running" wording and the sub-second formatting are covered. Stop cleans up each case.